When a Patch-mode sphere cut is drawn with symmetry on, a copy applied after the first one stops at the marked line the earlier copy has just drawn. The copies then cut different pieces and are not mirror images of each other. Each copy should cut its patch as it was before the stroke, crossing the lines the earlier copies drew, so that symmetric cuts stay symmetric.

In Mesh::cutSpherePatch the SphereCut runs on the region around the picked triangle, marks its cut line into selectedTriangles, clears the selection and renormals corners. The marked edges it leaves behind are borders for the next patch walk. With symmetric copies, a later copy's walk therefore stops at the earlier copy's new line and sees only part of its patch. The plane patch path and selectPatch are gaining a check that lets the walk go on across marked edges whose two ends are both flagged line vertices in the stroke cache. Those flags are kept only while the cache's keepLines is set, and applyMeshGestures clears them after the gestures are applied. For the sphere cut I need to flag its line vertices the same way, so I'm adding keepLine to the cut.

Which vertices belong to the line? Probably every vertex the cut creates from V3 on, plus the existing vertices it reused where a crossing fell on one. The reusedLine pairs hold those as Crossing::reuse, so I flag both ends of each pair. keepLineVertex already ignores a negative index and does nothing unless keepLines is set, so a reuse slot with no vertex and single cuts stay harmless. The call goes right after markCutLine and before clearSelection. A test should draw a patch sphere cut whose mirrored or half-turned copy crosses the drawn line, then check that the positions and the marked edges map onto themselves under each symmetry image.